The secret-redaction test grid covers too few of the ways logs actually write secrets. Several real formats are missing: HTML-entity escaping, form encoding with "+" for blanks, lower-case percent escapes, CRLF line ends, tabs in place of blanks, and JSON nested two or more string layers deep. A few real payloads are also untested: a VMess link's JSON, an unclosed OpenVPN credentials block with an empty user line, and a long unclosed Xray users list. The tests should also pin down the other side: ordinary words, timestamps and addresses must not be redacted, and log lines after an unclosed tag must stay readable.

The test file builds a grid of secret shapes against encodings. Each shape is a name, a text and the secrets it holds, plus an optional member name and a list flag. Each encoding turns a shape into a log text, for example plain, as a JSON member, as JSON inside a JSON string, YAML-style, a Python-style dict, or after a long run of blanks. Every redaction returned by `redactionsOf` must remove the secrets in every cell. A second test runs harmless lookalike shapes through the same encodings and expects no text to change.

The redaction side is gaining more ground. It now reads HTML character references alongside JSON and percent escapes. When it cannot unescape deep enough, it takes whole the quoted texts that still hold escapes. It treats "id" as a credential inside a VMess payload, an object with "add" and "id". Its auth-user-pass rule now counts a CRLF as one line break rather than as an empty user line. None of this is pinned by the grid, so I am adding encodings that exercise each path. For HTML, I escape `&`, quotes, angle brackets and `/` the way a page quoting the text would. For forms, I percent-encode with blanks kept and then turned into "+". I also add percent escapes forced to lower-case hex, CRLF both in plain text and inside a JSON member, tabs for blanks, and JSON held in two and in four nested strings.

Four layers is past what the redaction reads through. There it deliberately takes the quoted text whole, so the "secrets go" check still holds, but the lookalike test cannot expect text to survive. I could drop the four-layer case, but then nothing would check that deep nesting still hides the secret. Instead I mark each encoding with a `readThrough` flag, true by default. Tests that expect text to stay skip the encodings that are not read through. The secret test keeps all of them.

The new shapes aim at specific traps. The VMess payload has its uuid under "id" with no users list around it. The OpenVPN block has an empty user line and no closing tag, and is followed by ordinary directives. The Xray users list is never closed and has an email of 5000 characters before the id. That probably tests that the scan does not give up on a long member before it reaches the id. The new lookalikes are words that contain secret names, such as tokenizer, secretary, authority, identity and idle. I also add a timestamped log line with an IPv4 address and port, an IPv6 address and a duration, which must all stay.

The last piece is a separate test. An open `<key>`, `<secret>` or `<auth-user-pass>` tag followed by a normal log line must not swallow that line in any read-through encoding. Each piece of the later line, by `piecesOf`, must still be in the output. The structured redaction takes a text holding a configuration whole by design. So this test asks `redactionsOf` with an empty text, which probably yields only the free-text redactions, and I should confirm that before relying on it. A failure report should name the shape, the encoding, the redaction and the missing pieces, plus the tail of the output, so a failing cell can be read without rerunning.

CRLF deserves care in the OpenVPN case. Before the rule change, "\r\n" after the tag could read as a line break followed by an empty user line. The password would then be taken from the wrong line. The CRLF encodings applied to the OpenVPN shapes are what pin this down.